The test sources for the scores accessibility checks, high-score entry, menus and the soak run don't follow the project's formatting style. Class braces sit on their own line, short guard statements such as `if (...) c->Close();` are split over two lines, and data-row chains are broken by hand. Every later edit to these tests therefore brings unrelated whitespace churn, and reviews get noisier. I'd like the test files brought in line with the house formatting so they read like the rest of the code base. Test behaviour, row names and expected values must not change.

These test files are laid out by hand in a different style from the rest of the project. `class TestScoresAccessibility : public QObject` opens its brace on the next line, and so do `TestHighScoreEntry`, `TestMenus` and `TestSoak`. One-statement guards are split over two lines: the `Congratulations::existing()` / `GameScores::existing()` closes in `cleanup()`, the `if (!box) return;` inside the modal-box timer, and the early returns in `residentKiB`, `firstVisibleTarget`, `emptySpot` and the soak loop. The `QTest::newRow` chains in the `_data` functions wrap wherever the author chose. The fix is to apply the project's formatting rules, probably through its formatter, and not to touch anything by hand for readability.

I'm taking the formatter's output as it comes rather than tuning it per site. Some of the results look a little odd. In the newRow chains the break now lands after the first string literal, as in `<< "GameScores"` followed by `<< "" << 1 + 2 ...`. The `EditItems` string list gets packed into aligned columns. The one-line lambda passed to `info::setPrintDialog` gets expanded onto several lines. I could hand-adjust those or add format-off markers. But that would bring back exactly the drift I'm trying to remove, so I accept them.

The edge cases are about meaning, not looks. Joining an `if` with its body onto one line must not change which statement is guarded. Each affected `if` has a single statement with no braces, so the pairing holds. The trailing comment on `if (AddressSanitizer) return;` stays attached to that return. The long `QVERIFY2` under `if (m_rounds > warmUp)` is left on its own line, and it is still the only statement guarded there. The ternary that picks `GameScores::instance()` or `Congratulations::instance()` only moves its line break. The string contents in `EditItems` and in every row name must stay byte-for-byte the same. Several of them hold significant spaces and `&` mnemonics that the menu comparisons depend on.

No new tests are needed, because nothing observable changes. The check is that the existing suites still pass with the same rows and counts: the `1 + 2` and `1 + 4` control counts, the tab chains, and the menu listings. It is also worth running the formatter again afterwards to confirm it reports no further changes in these files. That keeps later edits to them free of whitespace noise.